The comments on the small helpers appendPolyline and writePolylines only restate what their names and short bodies already say. The file's comments should go where they add something the code cannot say itself, such as the meaning and units of tuning values, without changing behaviour.

Above appendPolyline sits a comment saying it appends polyline i to the chain, entered at `end`, without repeating the meeting point. Above writePolylines sits a comment saying it writes the polylines in pieces of at most kMaxJoinedPoints that share their boundary points. Both functions are short, and their names plus parameters (lines, end, chain; shaped, writer, counters) carry most of that. The second comment also names a limit constant, so it can drift from the code if the splitting rule changes. Meanwhile the shape code is gaining comments on its tuning constants, which explain units and thresholds that the code cannot show.

So I drop both helper comments and leave the functions untouched, rather than rewording them. Nothing else depends on comment text. No behaviour changes, so existing tests should pass unchanged. The only check is that the file still builds and its output is byte-for-byte the same.